When the jar/archive writer fails, its messages give no cause. "cannot create OUT" and "cannot write OUT" leave out the system's reason, such as a full disk or a denied permission. A file that cannot be read part way through can end up packed as though it were complete. A file that cannot be examined is reported as "is no file". Failures should name the real cause, and a file that was cut short must stop the build rather than ship short.

Today WriteItems opens the output with an ofstream and reports only "cannot create" plus the path. It closes the stream at the end and reports only "cannot write" plus the path. For an item with a path, it fills a string through istreambuf_iterator and then checks `!in.good() && !in.eof()`. Reading through the stream buffer iterator probably does not raise badbit on the stream, so a read error mid-file likely looks like an ordinary end and the short data gets deflated and recorded. In WriteJarOfFiles, a failed is_regular_file always says "is no file", and the error_code it filled is thrown away.

The manifest tool now offers ReadWholeFile, which reads in chunks, treats bad() as failure, and gives "cannot read PATH" plus the errno text. It also offers SystemReason. I'll include its header and use ReadWholeFile for items instead of keeping my own copy of the read loop, so both places fail the same way. For the output stream I set errno to 0 before opening, so SystemReason reports only what the open and the later reads and writes left behind. If errno is still 0 it adds nothing, and the message stays as it was. In WriteJarOfFiles I check ec: when set, the message becomes "cannot examine F: <message>". When not set, it stays "is no file". I also need `<cerrno>`.

errno is not guaranteed to be set by iostreams on every platform, so the reason is best effort. Tests should cover several cases. A directory passed to WriteJarOfFiles still gives "is no file". An unreadable item makes WriteItems fail with "cannot read". An output in a missing directory gives "cannot create" with a reason appended.